The Unique Words list shows each word of the analysed document, but a user cannot see where in the document a word occurs. I want a way to select one or more words in that list and see where they occur. It should be reachable from the list's context menu and by pressing Enter on a row or double-clicking it. Such windows must not outlive the data they describe. Opening another file or starting a new run should close them, and the command should be offered only while the list really shows the loaded document's words.

Today the main window has three report lists. The Unique Words list offers copying and sorting from its context menu, and nothing else. The header declares no Occurrences window and no command for one, and it tracks no link between what the Unique list shows and the document loaded now. After an Open the list still shows the previous run's words while the source file has already changed. So any lookup of occurrences made from it would search the wrong text.

I will add a show-occurrences action that frmMain owns. I will hand it to the list through ReportList::AddOwnerCommand, so the list puts it first in its own menu, and I will connect ReportList::RowChosen for Enter and double-click. I could have built a second context menu in frmMain, but that would duplicate the list's copy and sort entries; letting the list own the menu keeps one place for it. The windows are kept as a QList of QPointer, because each window deletes itself when the user closes it, and QPointer clears the stale entries. The destructor deletes whatever is still open. In the source file, kMostOccurrenceWords caps how many selected words one window compares.

I also need a flag, uniqueShowsLoadedDocument_. ShowResults sets it. An Open clears it, and so does the state before the first run. The run path disables the action while it is running, and after a run that was not stopped it restores the action from the flag. A failed run probably leaves the flag as it was, and that needs a look. LoadSourceFile and mnuProcessFile_Click both close the open windows first. Problems raised by an Occurrences window should show over that window, so I am splitting ShowProblemOver out of ShowProblem.

Tests should pin down the following. The command starts disabled and becomes enabled after a successful run. It turns off after an Open. Enter and double-click both open a window. Opening a file or starting a run closes every open window. OccurrencesWindows() lists the windows in the order they were opened and drops the ones the user closed. The test helpers for address-space limits and context menus are moving into shared testing files so that the new window's tests can use them too.